The place-label drawing includes the plot overlay renderer's header only to read the globe view from GL. That ties the labels to the plot-drawing module. The labels should depend only on the shared visibility types, and the plot renderer's public header should declare just its own drawing entry points.

Right now the labels file includes plot/plot_render.h. That header pulls in plot/plot_visibility.h and declares current_globe_view(). The function is defined in the plot render file after draw_plot_overlays. It reads GL_MODELVIEW_MATRIX into model_to_eye, GL_PROJECTION_MATRIX into projection, and takes the viewport width and height from entries 2 and 3 of GL_VIEWPORT. Two places use it: current_occluder() for the overlays and the label placement. One option is to move it into plot_visibility.h. But that header probably holds only the GlobeView geometry, and a GL query would pull GL into it. The function is only a few lines, so I'll give each caller its own copy. The labels file gets a local current_globe_view(), and current_occluder() fills a GlobeView inline.

Both copies still assume the globe transform is on the model-view stack when they are called. plot_render.h will no longer include plot_visibility.h or declare the function. Anything that relied on getting either through that header still needs a look. The labels file will include plot_visibility.h directly. A test should pin two things. The labels must hide and place exactly as before. The overlay picture must match with hidden parts left out and with them drawn.